Holding Down to step through developed photos works on an idle machine, but when something else in the same session keeps every core busy, such as a build started from the same terminal, the background work that prepares photos seems to lose the processor to that other program and the walk falls behind. The background work should stay off the main thread and yield to it, but it should not yield to other programs. There is also no benchmark for this situation, so any regression would go unnoticed. One is needed that reports the same figures as the held-key benchmarks.

The thread pool today runs both userInitiated and utility work off the calling thread, as SCHED_BATCH, and at a niceness above the caller's. Its test checks this with EXPECT_GT on the worker's niceness. Batch scheduling already keeps the main thread from waiting on background work. The extra niceness does more than that: it ranks the workers below every ordinary program in the session. When a build saturates the cores, those programs run at the same default priority as we do, so our decoders probably get only a small share of the processor, and the held key stalls waiting for photos. I plan to leave the workers at the program's own niceness and keep SCHED_BATCH. The test then expects the worker's niceness to equal the caller's and the policy to stay SCHED_BATCH, and its name and comment should say that. The executor itself needs a look to drop the renice.

To measure this I am adding HeldKeyOnABusyMachine next to HeldKey. It uses a developed window at 10 steps per second, walks 20 steps, runs three iterations, and reports through the same HeldWalk. The load comes from a small RAII class that starts as many spinning threads as std::thread::hardware_concurrency reports. It falls back to at least one thread when that call returns zero. The threads spin on a relaxed atomic flag, and the destructor sets the flag and joins them all. The spinners are created in the program itself, so they share its priority, just as a sibling program in the session would.

Two details matter here. The busy object is constructed after the window and the walk, so the load covers the timed loop and the report but not the setup. The class is non-copyable, because its threads capture this. The file's header comment also needs a line describing the new benchmark.